The reprocess tool ("驗算") rebuilds ledger tables while other workstations may still be saving vouchers against the same company on a server database. Today the tool only checks that it can open a transaction. A save already under way can still write AcNOTD or the other tables being regenerated while the rebuild runs beside it, and that corrupts the figures. The rebuild should be refused with the existing "in use" message instead.

Right now Run::go opens a db::Transaction and treats a Busy error from begin() as another program holding the company. It returns Refused with the "公司資料庫正由其他程式使用中" message. On SQLite, BEGIN IMMEDIATE already admits one writer, so that test means something. On a server, beginning a transaction takes no locks. So a concurrent writer to AcNOTH, AcNOTD, AcCounter, AcACC, AcBLCE or AcDEPT is not kept out.

I'll add a db helper that takes a table lock inside the open transaction. SHARE ROW EXCLUSIVE blocks every writer and any second rebuild but lets readers go on. It waits up to the lock timeout and then reports Busy, which the existing Busy branch maps to Refused. On SQLite the helper does nothing. I'll keep the table list in one constant next to the run, and fold begin() and the lock into a single Status so both failures take the same path. I'd rather lock whole tables than rows, because the rebuild regenerates whole ranges.

The test holds an uncommitted UPDATE on AcNOTD from a second connection, with a short busy/lock timeout. It expects the rebuild to be Refused with the message and the data untouched. After a rollback, the rebuild should succeed.